Saving an event with a very large participant list (tens of thousands of lines) is slower than it should be. Every save builds the whole file text from scratch in fresh memory and splits each list line through the general splitter, even though scanned lines are plain ASCII. The saved file must stay byte-for-byte the same.

Separately, the "Erfasste Teilnehmer: N" label under the capture list is not updated when an event is loaded. After loading, it should show the number of lines in the list. This includes a load that fails after the list was already cleared or partly filled.

Today `dateiinhalt` returns a new `std::string` on every call. For each of the `anzahl` lines it asks the form for a fresh copy with `form.zeile`, runs `eintrag_teilen` on it, and appends the EFN through `cp1252_anfuegen` and the two point parts through `ziffern_anfuegen`. For a large event that means allocating and faulting in megabytes per save, plus one string per line and a general split per line. The output format itself is fine. Only the cost is the problem.

I'll change `dateiinhalt` to fill a caller's buffer, clearing it first and reserving as before. `Veranstaltung_speichern` then keeps that buffer as a function-local static, so its capacity survives from save to save. The trade-off is memory held between saves, which seems acceptable for one event's text. Saving probably only happens from the UI thread, but I should confirm nothing else calls it concurrently. In the loop I'll read each line into one reused `eintrag` via `form.zeile_lesen`. The alternative would be to cache the built text and patch it on list changes, but that spreads save logic into the capture code for little gain over reuse.

For the per-line work I'll add `block_ascii`. It ORs all bytes and bails out if any is at or above 0x80, so any non-ASCII line falls back to the existing path unchanged. That matters because `eintrag_teilen` cuts by position, and byte positions only equal character positions for ASCII. `cp1252_anfuegen` is also the identity only for ASCII.

On the fast path:
- The EFN is the first 15 bytes.
- The points part starts at offset 16, and the first '/' is searched from there, only when the line is longer than 16.
- With a slash, the base points get the digits up to and including the slash, which `ziffern_anfuegen` should drop, and the speaker points get the digits after it.
- Without a slash, the base is empty and the speaker gets the digits of the whole rest, matching the header's description of `eintrag_referentenpunkte`.
- Short lines give an empty rest, and `substr(0, 15)` copes with lines shorter than 15.

I still need to check these cuts line up exactly with what `eintrag_teilen` returns, especially the empty-base case and where the rest begins.

Loading needs the count label. `Teilnehmerzahl_zeigen` now exists next to the list-line helpers. In `Veranstaltung_laden` I'll call it once the reading loop finishes. I'll also keep a `gefuellt` pointer, set right after `liste_leeren`, so the catch block can refresh the label when a read error leaves a cleared or partial list. If the index check throws before the list is touched, the pointer stays null and the label keeps its old value, which is still correct.

The comment at the temporary-file step should also say that `schreiben` flushes to disk before the move, since that is part of why the old file survives a failed save.

Tests should pin down that the saved text is byte-identical to the old path for ASCII lines. The cases to cover:
- normal "EFN (b/r)" lines
- lines with no slash
- lines with two slashes
- lines at or under 16 bytes

Tests should also check that a line containing non-ASCII bytes produces the same output as before. Two consecutive saves, the second with fewer lines, must not leave stale text from the first. Finally, the label must read "Erfasste Teilnehmer: N" after a normal load and after a load that throws mid-list.